The code that writes a replace run's results back to disk lives only inside the command-line find tool. It applies each file's replacements in one pass, keeps a file's old text when it cannot be written, and writes nothing when the run failed or was cancelled. Any other part of the project that wants to replace across files would have to copy that logic. It should live in the shared find library as a reusable piece. The library must not print anything itself, and the tool's own output, counts and exit behaviour must stay as they are today.

Today the tool has a private `ReplaceWriter`, an `IFindTextBase` whose `onFinishFindReplaceText` returns early if the run has an error or was cancelled. Otherwise it walks `tagResults()`. Each tag maps back to an index into the batch. For each index it opens a `FileTextWriter` on that path with the `stat` recorded at read time, and streams the text through the free function `writeReplaced`, which relies on a file's items coming in text order and never overlapping. Then it commits. On success it pushes the path into the caller's `totals.rewritten` and adds the item count to `hits`. On failure it calls `report` straight to stderr and sets `failed`.

Nothing in that is specific to the tool except the stderr printing, and that is exactly what stops it moving into the library as it stands. So I'm moving it into the find library under `base/find`. Instead of reporting, it will gather each write error and expose them through `failures()`, next to `hits()` and `rewritten()`. The tool keeps the policy of what to say: after `replace.execute()` it loops over the failures and calls its own `report`. It sets `totals.failed` when the list is non-empty. It adds the writer's hits, counts `rewritten().size()` as files, and appends the rewritten paths to `totals.rewritten`. Counting the writer's own list replaces the old before/after subtraction on a shared vector.

The old class held references to two parallel vectors, `paths` and `read`, that the caller had to keep alive. A library type shouldn't depend on that, so the writer will own a vector of path-and-stat records, moved in. The tool fills that vector only when the command is "replace", since find never writes. It pushes each record at the same point as `paths`, after the unreadable-source check, so the index carried in each tag still lines up with both vectors. `paths` stays, because the run's error reporting still resolves `errorTag()` through it for find and replace alike.

`writeReplaced` has a second user in the tool: the streaming class further down that writes untouched pieces as they are and replaced pieces through it. Rather than keep a duplicate, I'll expose it as a static member of the new type. That caller then uses the same one-pass writer.

A few edge cases have to carry over. A cancelled run or a run with an error still writes nothing. That keeps a possibly partial batch from reaching disk, and the user sees one error rather than a half-applied replace. A file whose write or commit fails keeps its old contents and must not count toward hits or rewritten files. Only the items of files actually rewritten go into `hits()`. The failures should keep the error text that names the path, as `report` printed before.

A test at the library level should pin down these points:
- a successful run rewrites each file's ranges in order and lists exactly those files;
- a file that cannot be written (read-only, or changed since it was read, if `FileTextWriter` checks the stat) leaves its text alone, shows up in `failures()`, and adds nothing to `hits()`;
- a cancelled or failed run writes nothing and reports no failures.

I should also check that the tool's summary and exit status for a replace are unchanged, including when some files fail.